Running the slab analysis changes the control record that was read from the deck. The pass counter and the off-tolerance ratio are kept in it as working state, and the curling analyses adjust the model as they go. Afterwards, a caller cannot tell whether the record still describes the deck or the model the printed results were actually computed for. I want the analysis to leave the deck's control data alone and to hand back, explicitly, the model its results belong to. The printed report and the results must stay exactly as they are now.

At the moment SLAB reads the mesh, joints and loads into C, then runs one loop that handles every case. It sets C.ITNO, stores ITERAT's ratio in C.RATOFF, and marks the converged repeat with C.ITNO = -1 so that STRESS reads the pass number from the record. Curling and the elastic solid are handled inside the same loop. CURLC returns a bool meaning "already printed, return now". ELSOLD takes NCHG and NOUT, which this caller immediately discards. SLAB returns void, so the only way for anyone to see what was analysed is through the mutated C.

The underlying problem is that iteration state and model data are stored in the same place. ITNO and RATOFF belong to the loop, not to the model. A curling analysis really analyses a model of its own (the Winkler path works on type 7), so whatever that analysis used should come back as a value rather than being left behind in the caller's record. I'll move the analysis into its own function that takes a const Control&, keeps ITNO and the ratio as locals, passes the pass number to STRESS, and returns a Control. For the converged repeat I'll use a named constant instead of -1. I still need to confirm that STRESS treats it the same way the old -1 was treated.

Curling and the elastic solid become early returns placed before the stress-dependent loop. In the old loop a curling pass always broke after one print, because those subgrade types are 6 to 8 and the test ISUBGR >= 4 ends the loop. So taking them out of the loop keeps the single pass. CURLW will give back the model it used, and CURLC a result holding the model used and whether the results were already printed. STRESS runs on that model only when they were not. ASSEMBLE still needs a mutable Control, and I would rather not widen this change into the assembly code, so I'll const_cast at the two calls. That means I need to check that ASSEMBLE does not actually write to C. If it does, the const promise is false and ASSEMBLE has to be fixed as well.

Ordering needs care. The old loop called check_time_limit and clear_pass at the top of every pass. The new loop calls them once before the first pass and again at the end of each pass that continues, which gives the same sequence. After the old loop's update, the cycle check only ran when TOL2 < RATOFF. Converging now prints the repeat and breaks, so that check sits in the same branch. The initial moduli.cycle_end record now runs only on the stress-dependent path. I should check that it prints nothing on the curling and elastic-solid paths that would now be lost. The old curling path, when it did not print itself, fell through to skip_unread_cards if NCONT and INMODE were set. The early return skips that step, so I have to confirm that INMODE is never set together with ICURL, or else call skip_unread_cards there too.

Elsewhere, SLAB returns the Control from the new function and its caller must use that returned model for anything that follows. STRESS gains a pass-number parameter. ITERAT's ratio is held locally. CURLW returns the model it analysed and CURLC the contact-analysis result, with their iteration moving into a shared contact-iteration module. ELSOLD drops NCHG and NOUT. The ITNO and RATOFF members of Control may then have no users left, and I need to check for that.

For tests, I'll compare whole report text and results before and after on a one-pass deck, a stress-dependent deck that converges, one that reaches MAXIT, one whose moduli cycle, a Winkler curling deck, a contact curling deck on the elastic solid, and a plain type 8 deck. I'll also assert that the Control passed into SLAB is unchanged after the analysis, and that the returned model matches what the curling analysis actually used.